The firmware and recovery pages each carry their own private routine for drawing step markers (a filled disc or a ring). The recovery page hardcodes a 2-pixel pen that ignores DPI. The pages should share one routine so their step marks look and scale alike.

Today the firmware view has DrawMark in its anonymous namespace and uses it for both the step bar and the countdown track. The recovery view has StepMark, which does the same pen, brush and Ellipse dance but always with a pen width of 2. On high-DPI displays the recovery rings therefore come out thinner than the firmware ones, which use std::max(1, Scale(3, dpi_) / 2). I am moving the body into the shared drawing helpers, next to DrawWrapped and DrawButton, as DrawCircle with an explicit pen_width, and declaring it in the header beside FillSolid. I am keeping DrawMark's parameters identical so its callers don't need rework.

Both private copies go away. The firmware call sites just change name. The recovery call passes the same scaled width as the firmware step bar, so the two pages agree. The countdown track still passes its own pen and filled=false, so NULL_BRUSH keeps the inside clear. Selecting objects back before GdiObject releases them stays as it is. A check worth pinning down: at 96 DPI the recovery ring width becomes max(1, Scale(3)/2). That may differ from the old 2, so its look needs a glance.